The recording wrappers for Word styles and tables each carry their own copy of the same plumbing. Each holds a reference to the recorder, the wrapped handle and a line prefix such as "Style[Domanda]." or "Table[1].", and each has an identical private helper that records a property assignment and forwards it to the wrapped handle. Any change to how property lines are recorded has to be made twice and can drift. I want this shared behaviour to live in one place, so that the style and table wrappers only declare what is specific to them. The recorded lines must not change.

Right now RecStile and RecTabella each derive straight from their interface, IWordStyle and IWordTable. Each stores three members: m_r, the WordRecorder reference; the wrapped handle, called m_s in one and m_t in the other; and m_p, the prefix. Each also has a private template Imposta that builds the line from m_p plus the property name and hands it to the free function word::Imposta, along with the wrapped handle and a setter member pointer. The two helpers differ only in the interface type of the member pointer. RecTabella also uses m_r, m_p and m_t directly for its non-property calls: AutoFitBehavior, Columns.Count, Rows.Count, the Select calls, SetWidth and the Borders(...) lines.

The duplication exists because the member-pointer type depends on the interface. That makes a class template over the interface the natural fix. It would derive from I, hold the recorder, a std::unique_ptr<I> and the prefix, and provide Imposta with the setter typed as void (I::*)(P). I am calling it RecConNome. Its constructor and members are protected, because the subclasses touch m_r, m_h and m_p directly. A plain non-template base would not work. The wrappers have to inherit from the interface they implement, and the helper needs the concrete interface type for the member pointer. The name m_h stands for "handle" and replaces both m_s and m_t.

RecParagrafo is different. It has no name prefix and forwards through its own m_p, which there is the paragraph handle, not a prefix. I leave it alone rather than forcing it into the same base.

The awkward case is the table prefix. RecTabella builds it from the wrapped table's Index(), and that needs the handle already moved into the base. I cannot compute it in the mem-initializer list, because the unique_ptr has been moved by the time the argument is evaluated. So I pass an empty QString to the base and assign m_p in the constructor body from m_h->Index(). The style prefix depends only on the name, so it goes straight into the base initializer. Because of that, the style constructor can take the name as a const reference. Inside the template, the helper has to call word::Imposta with explicit qualification. Otherwise the member Imposta hides the free function and the name lookup finds the wrong one. Overrides in the derived classes call Imposta unqualified. Since the base is not a dependent type but a template instantiated with a concrete interface, lookup from the non-template subclasses finds the inherited member without any this-> qualification.

Name() and Index() now forward through m_h. All the RecTabella lambdas that called m_t-> switch to m_h->. Nothing outside these classes should depend on the removed private members. Still, it is worth a quick search for m_s or m_t uses elsewhere in the file before I finish.

A test should pin down that the recorded text is byte-for-byte the same as before. For a style, a setter should record "Style[Name].Font.Name=..." and apply the value to the underlying handle. For a table, the prefix should be "Table[n]." with n taken from the wrapped table's index. It should appear both on Imposta-based lines like Borders.Shadow and on the hand-built ones like Columns(c).SetWidth. A read such as Rows.Count should still return the wrapped value through Leggi.